The window-size tests reach straight into the main window's public members: the POI toolbar button and the View menu's filter-bar action. As the window class is slimmed down and its areas move into their own controllers, those members are going away, and the tests stop compiling. The tests should still check the same behaviour: toolbar buttons stay visible when the window shrinks, and the filter bar toggles and fits. They should find these controls by object name instead of through window fields.

Right now ShrinkingKeepsEveryToolbarButtonInSight builds its list of buttons entirely from TFrmMain fields, and w.ButtonPOI is one of them. FilterBarFitsTheWindowAndLetsItShrinkAgain passes w.ActionFilterBar to PickFromViewMenu twice, once to show the filter bar and once to hide it. TFrmMain's header is being trimmed. The device download members and RefreshMapView are leaving it, and the other suites already switch to looking controls up by object name. ButtonPOI and ActionFilterBar are probably among the members that are no longer public, so this file has to follow.

I'll use the same Named<T>("...") lookup the other suites use. It gives Named<QToolButton>("ButtonPOI") for the button and Named<QAction>("ActionFilterBar") for the action. I could add accessors to TFrmMain instead, but that would put back the surface the refactor is removing. Looking controls up by name only depends on objectName, which the toolbar loop already prints when a check fails. Members that stay on the window, such as ButtonDownload, ButtonGMap, PanelToolbar and PanelFilter, can keep being used directly.

One edge case is a lookup that finds nothing. It should fail loudly rather than hand back a null pointer that crashes the test. I expect Named asserts on this, but that still needs a look. The action also has to be the same QAction object that sits in the View menu, or PickFromViewMenu won't find it. The assertions themselves stay as they are: every button has a non-empty visibleRegion, the widths stay the same, and the filter bar toggles on and then off again.